The invoice form loses or misroutes keys after the person works with other windows or message boxes. When you type a new quantity over a stored one, the new digits should replace it. After a trip to the article browse and back, "4" typed over 3.00 is instead appended, stored as 3.004 and rounded to 3.00. Also, a key pressed right after closing a message box should reach the window that asked. An Esc after OK on the zero-quantity warning must end the new line and must not close the article browse, which runs on another thread. Both behaviours should be pinned through the real Qt interface.

There is already a test, AStoredQuantityTypedOverIsReplacedNotAppendedTo, but it covers only the plain case. The cell gets the keys, the person types, and the row is saved. The failure happens when something comes between the cell receiving focus and the typing. After a click on the article browse and a click back, the quantity cell has the keys but the stored text is probably no longer treated as replaceable, so the typed digit lands after it. Nothing in the invoice tests exercises the ways focus can leave and return, so I want one long session that does.

The session test stores an invoice with one line at 2.00, opens the article browse on its own thread, and opens the invoice for change. I tile the windows with the Ventana/Mosaico menu so every window has an uncovered spot for clickWindow to hit. I then build a table of interruptions, each written as a std::function that returns an AssertionResult, which is why the file needs <functional>. The interruptions are:
- nothing at all;
- the article browse and back;
- the form's own zero-quantity warning, answered with OK;
- a delete confirmation box from the article browse's thread, answered with "&No";
- a cascade-then-tile from the menu;
- a click on the header browse that sits under its form.

The last case relies on the blocked window staying behind its form, which the windows tests now assert separately. Steps that click back to the change window share one helper. It clicks the change window and waits until keysInEditor holds.

Each round opens the line for change, runs the interruption, and types the next quantity, starting at 3, followed by Down. The row must then be saved with exactly that quantity plus ".00", and there must still be one stored line. The zero-quantity round leaves the editor open after the warning, so if editorColumn is not 0 after typing I press Esc before waiting for the row to close. I also assert that the focus window is still the change form, so keys never drift into another window. Running the table twice matters: a fix that works once but leaves state behind for the next interruption would show up on the second pass. At the end the article browse must still be open.

The second test targets the message-box case. With the article browse open and a new invoice, I add a line, enter 0, and check that the warning text is "ATENCION : Debe informar una cantidad". Then I answer OK and press Esc at once. I need the key to follow the answer with no settling in between, because that window is where the focus could briefly belong to the other thread's browse. That calls for a helper that answers and then sends the key. I am assuming it exists or will be written in the support code as answerThenKey, and that still needs a look.

After the Esc, the article browse must still exist, the line editor must close, no rows may be shown or stored, and the focus window must be the insert form. I repeat this three times, because a misrouted key after a box is likely timing-dependent and one pass could pass by luck.

These tests depend on clickWindow, focusWindowTitle, keysInEditor and editorColumn working reliably in the support code. clickWindow has to fail when the window has no uncovered spot rather than click the wrong window, and the tiling step is there so that it never has to. I use SCOPED_TRACE with the interruption's name and the pass number so a failure says which path broke.